The turn-timer test on a short minute holds a nested action open for a fixed 700 ms of wall-clock time. It hopes the minute runs out inside that window. On a loaded machine that guess can fail, and on a fast one it wastes time. The test should wait exactly until the phase end is pending and then check that the phase and turn have not moved.

Right now, inside XcNestedRun, the test starts a QElapsedTimer and spins QCoreApplication::processEvents in 10 ms slices until 700 ms pass. Then it checks that CurrentPhase and Turn are unchanged and that shared.Timer().EndPending() is true. The sleep stands in for "the minute expires while the action runs", but nothing ties the two together. If the timer has not fired by 700 ms, the EndPending expectation fails for a reason that has nothing to do with the behaviour under test.

I'll replace the fixed wait with PumpUntil on EndPending, wrapped in EXPECT_TRUE. The loop then stops as soon as the end is queued. If it never is, PumpUntil probably gives up at its own limit and the test fails clearly. The phase and turn checks stay after the wait, so they still pin down that the pending end does not take effect while the action runs. The QElapsedTimer include goes away. The comment should say that the minute runs out during the action and the end waits for it.